The recorded test pages have three gaps. The plot toolbar tooltips (scroll, zoom, cursor and so on) always show the control's built-in English text, even when another language is selected, while the rest of the UI is translated. Each page also cannot say which status header controls it uses, as the other diagnostic pages can. And when point logging is on, the log text for a batch of samples is written only after those samples are processed, so the log can trail the data. The tooltips should follow the language table, pages should pass their header layout through, and each batch's log should be written first.

Today CRecordedTestPage leaves the plot's toolbar hints as the control provides them, so tooltips such as "Zoom Box" or "Resume All (Tracking)" stay in English. The constructor forwards only the template id, title key, timer and period to CDiagnosticTestPage, so a recorded page cannot supply a StatusHeaderIds layout even though the base class accepts one. In AcquireTestData the loop builds a log string for four sample sets, then calls AddSamplePoints for every set, and only then writes the log through WriteLog.

For the tooltips I want one place that maps each built-in hint string to a language key: SCROLLICON, RESUMEALL, ZOOMAXES, ZOOMOUTALL, ZOOMINALL, CURSORSELECT, ZOOMBOX and CURSOR. A method on the page loops over that table and calls m_pPlot->ReplaceHintText with TheLanguageTable().Lookup(key), wrapping each call in ComCheck. It has to be a member because it uses m_pPlot, and it can only run once the plot exists. Where it is called from, probably the dialog's init, still needs a look. The built-in strings have to match what the control reports exactly, or the replace probably does nothing or fails, so I will copy them carefully.

The anonymous-namespace kSampleNames array and the free PointLine function move into the class as SampleName and PointLine. SampleName takes the index modulo 4, so an index above 3 wraps instead of reading past the array. Within this loop j only goes from 0 to 3, so the output stays the same here. Making them members lets derived pages or tests reuse the same labels and formatting instead of copying them.

The header parameter is a plain pass-through to CDiagnosticTestPage. Every subclass that builds a CRecordedTestPage needs updating to pass a StatusHeaderIds, unless the header declares a default value; I still need to check which applies. The header file also needs declarations for the new members.

Moving WriteLog ahead of the AddSamplePoints loop means the "set started" lines and coordinates for a batch are written before whatever AddSamplePoints does next, which may include its own logging or status updates. Logging is still controlled by m_kind.logPoints, and an empty log is still skipped. A test should check that the log text for a batch, in the form "1st set started" followed by "x->y" lines using %g, comes before any output from AddSamplePoints. It should also check that SampleName wraps at 4, and that each toolbar hint is replaced with the looked-up text when a non-English table is active.